The view renderer ignores a view's alpha: a half-transparent view and its subviews draw fully opaque. Translucent views need to fade as one picture, so that overlapping subviews do not show through each other. Callers also need a snapshot of a view as a ready image sized in points, not only a raw Cairo surface.

Right now the Pass in the renderer draws each visible view with drawContent after entering its space, and the root the same way. It never looks at alpha, which views now carry. Applying alpha to each draw call or each subview on its own would let overlapping children blend into each other. So I want one wrapper used both for the root and for every subview. It clamps alpha to 0 through 1. At 1 or more it draws straight through. Below 1 it pushes a Cairo group, draws the content and subviews into it, then paints the group with that alpha. A view at alpha 0 still costs a group. The header comment needs to mention this rule.

For snapshots, I will add snapshotImage, which wraps the result of snapshot in a shared Image built with the scale, so the image has the bounds' size in points. A test should pin down two things. First, a half-alpha parent over two overlapping opaque children gives one uniform blended colour where they overlap. Second, a view at full alpha renders as it did before.